Writing airspace shapes out as text is slower than it needs to be. Every arc radius and airway width goes through the full general double-to-text conversion, and every arc angle builds a throwaway string. These numbers are nearly always short decimals as files give them, such as "3.00", "4.7" or "0.05". The output must stay byte-for-byte what a default text stream would write, because traces and saved text are compared against it. That includes values that are not short decimals, infinities and NaN. Lat/long text should also get cheaper without changing a single character.

Today the airspace code has its own local appendNumber, which calls std::to_chars in general format with precision 6, matching a stream's default "%g". The arc text appends its start and end angles with std::to_string, which allocates a string each time. I believe the general conversion is by far the dominant cost. Radii and widths are almost always decimals of at most two places below 10000, so a dedicated short path for those is worth having.

I will move number formatting into the shared text helpers next to the lat/long writers, declared in the header, so the airspace code and the tests both reach it. The short path applies only when |v| < 10000 and the nearest hundredth divided by 100 reads back exactly as v. The hundredths then give at most six significant digits, and rounding v to six digits yields that decimal, so I can write it directly and strip trailing zeros. Everything else falls back to the general conversion. Writing every value with fixed two places would be simpler, but it would break "%g" output for values like 1e-5, 1234567 or 1e15. The angles get a small to_chars-based integer append instead of std::to_string. While I'm in PutLatLongText, I'll count in thousandths of a minute from the start, so minutes and thousandths come from one number below 60000. I'll also append buffers by length rather than by a pair of pointers.

Edge cases for the number path are NaN and ±infinity, which fail the magnitude check. Others are -0.0, the 9999.99 and 10000 boundary, 0.05, 2.675, and nextafter(4.7, 5.0), which must not be taken for 4.7. For lat/long, the longest longitudes and hundred-degree values have to keep their leading digit and zero padding.

The test compares the new function against an ostringstream for a fixed list of awkward values. It then compares 20000 random draws each of hundredths, thousandths (mostly off the short path) and arbitrary doubles. For lat/long I'll pin "179:59.999 W" and "100:06.010 E".